A numbered run left going for days counts its passes in 32 bits. Past the largest value the count wraps, and the pass seeds repeat or go wrong. Long runs should keep producing fresh passes, and the random-pass tally should stop at its limit rather than wrap.

Today TPassJob::Number, the loop counter in runNumbered, and numberedJob all use std::int32_t. NumberedPassSeed builds its key from the run seed in the high 32 bits and the number in the low 32 bits. A run long enough to pass 2^31 overflows the counter. fRandomPasses is bumped with a plain increment in both runChain and runNumbered, so it wraps the same way. I'm widening Number and the NumberedPassSeed parameter to std::int64_t. If I only masked the number in the key, seeds would repeat after 2^32 passes. Instead the high part of the number is multiplied by an odd constant and added to the key, so the first 2^32 numbers keep their current seeds and later ones land elsewhere.

Job.Num and the best records stay 32-bit, so Num is clamped to kMaxInt. A small countRandomPass helper saturates fRandomPasses instead of wrapping. The replay indices ≤5 and the strategy min need explicit narrowing casts. A test should check that seeds for numbers below 2^32 stay unchanged, that numbers n and n+2^32 give different seeds, and that 0 is never returned.